When a club member changes his options and presses OK, the server answers with a confirmation ("Aq") that is meant for the options dialog's status line. If the member presses "Izlaz" at once, the answer can arrive after the dialog has closed. Even then it must not show up in the club chat, must not pop the dialog back up, and must not leave the lobby locked. It should wait in the options dialog and be visible, with his choice still selected, the next time he opens "Opcije...". This needs to hold and be covered by an end-to-end test.

The exchange I care about is this. A member opens " Alati " (the fifth menu label), picks "Opcije...", changes the gender radio and presses OK. The server replies with "Aq", and the client puts "Vaš izbor je zapamćen! Pritisnite 'Izlaz'" on the dialog's status line. In the ordinary case the dialog is still open and the text lands in front of him. The awkward case is timing. After "Izlaz" the client lets go of the dialog, so the menus report no options dialog at all. If the answer comes after that, the client has nowhere obvious to put it.

There are a few tempting ways to handle that late answer. It could go to the chat pane as a server message. It could bring the dialog back into view. It could be dropped. None of these is right. Chat is not where options feedback belongs. A dialog that pops up unbidden also disables the lobby, which is a surprise. Dropping the answer loses the one sign that the choice was stored. What I want instead is that the answer loads the dialog again, hidden, with the text already on its status line. When the member next opens the options, that same dialog is shown rather than a fresh one, so the confirmation and his last choice are still there.

This needs an end-to-end test in the practice club suite, next to the two-member chat test. I'll put it in its own anonymous namespace. It logs in one member and waits until he is in his own players grid. A small helper opens the options: it clicks menu label 4, waits for the Zevak1 menu to appear, and chooses "Opcije...". The test drives the dialog through the accessors: optionsDialog() on the client menus, and Option2, okButton, exitButton and Status on the dialog. It also uses existingLobbyWindow() and menus().menu(). Whether all of these are reachable from a test as they stand still needs a look. The test file itself needs the client lobby and menus headers, F9, LobbyMenus, OptionsDialog, PictureButton, QMenu and QRadioButton.

The test has three phases. First, the normal path: choose "Ženskom rodu", press OK, wait for the stored text on the status line, press Izlaz. Then check that the menus hold no dialog and the lobby is enabled again. Second, the race: choose "Muškom rodu" and press OK and Izlaz back to back. Assert straight away that the dialog is gone, then wait for it to reappear. Once it does, it must not be visible, its status must carry the stored text, and the lobby must stay enabled. After letting events run for 100 ms, the chat pane must not contain "Vaš izbor".

Third, reopening: the menus must hand back the very same dialog object. It must be visible, still showing the confirmation, with the lobby disabled while it is up and "Muškom rodu" checked. One last Izlaz must re-enable the lobby.

Edge cases in the race deserve care. The answer could in principle arrive before the Izlaz click is processed. In that case the wait for a non-null dialog would fail after the earlier null check, so the two assertions have to be ordered exactly as I described. The lobby's enabled state should follow only the dialog's visibility, not whether the dialog exists. A hidden dialog must not hold the lobby disabled, or the member would be stuck with no visible window to close. I'll use ASSERT where a null dialog would otherwise crash the later checks.